The demo tour writes sample PDFs for the label runs, the draft run, the printer control and alignment screens and the calibration sheet. It produces nothing for the blank layouts: regular blank checks, Quicken 3-up checks, Quicken voucher checks and deposit tickets. Those are the layouts people most want to see before loading real check stock. The tour should print each of them from the CHECK database template on 88 mm stock. It must leave the template's check numbers untouched. It should report any layout that fails to print and skip cleanly when the MICR font is not installed.

The tour in `main` looks up sample files by kind in `firstOf` and prints several runs through helpers such as `printRun` and `calibrationSheet`. Each helper writes a PDF into `tour.out()` and records the result with `tour.wrote` or `tour.failed`. The CHECK database is already used for the printer control screen, but no blank layout is printed from it. The blank jobs now exist as `BlankCheckJob` (with a `Layout` of Regular, Quicken3Up or Voucher) and `DepositTicketJob`, so the tour can show them.

The first concern is side effects. A blank run records the check numbers it used in the database. If the tour ran against the template itself, every tour would consume numbers. So I copy the file into a `QTemporaryDir` and print from the copy. The job also refuses a database it cannot write, because `CheckDb::problem` is checked before anything prints. A copied file can inherit read-only permissions, so I set owner read and write on the copy. I remove any old PDF first, so a stale file from an earlier tour is not taken as success.

The second concern is the MICR font. `BlankJob::micrPresent` warns and then calls `m_program.end()` when the font is missing, which would end the tour. Before running, I check `PrinterHasFont(printer, PrintFaces::kMicr)`. If the font is absent, I print a note to stderr and skip that PDF. A machine without the font is an environment limit, not a broken layout, so this is not recorded as a failure.

The jobs ask for a count and report problems through a `Prompter`. I add a small `QuietPrompter` subclass that answers every input box with a fixed count: 6, 3 and 2 for the three check layouts and 3 for deposit tickets. It keeps the last message, so a refused run can be reported as "printed nothing" along with the job's own reason. A run counts as written only when the result is `BlankJob::Result::Printed` and the PDF exists. A `DbError` is caught and reported.

The check jobs and `DepositTicketJob` have different `run` signatures. I use one `std::function` type, `BlankJobRun`, taking printer, prompter and database path, so a single `printBlank` helper covers all four. The alternative is four near-identical blocks, and I want the copy, permission and font handling in one place. The lambda captures `layout` by value. `settings`, `clock` and `jobProgram` are captured by reference; they live in the enclosing block and outlive every call.

Settings come from the settings database via `BlankPrintSettings::read`. If that throws, I record the failure and continue with default settings; the job's offset check will then probably refuse with its own message. I force `use88mm`, because the Quicken layouts refuse other stock. I also set a transit code so the MICR line has content. To test this, I would run the tour with the MICR font installed and expect all four PDFs. I would check that the template's check numbers are unchanged afterwards. With the font missing, the tour should skip these files with the stderr note and record no failure.